When another program appends records to a table without updating the header's record count, we handle it badly. The bytes past the count still exist, but an append or a pack/zap would write over them or cut them off without asking. The only remedy available is settle, which throws them away. That is wrong: those records may be real data. A change that would damage them should be refused, the user should be told in plain words what lies past the count, and the user should be able to choose to count the records in as part of the table.

Today DbfFile can report whole records past the count through recordsAfterCount(), and settle() can cut the file back to the count. settle() flushes, works out the counted end inline as headerLength_ plus count_ times the record length, then calls ownFile(). It clears the cache, truncates, writes the end mark, sets diskSize_, rewrites the header and syncs. Nothing stops an append or a rewrite while uncounted bytes sit there. An append goes to the counted end and writes over them. A pack or zap cuts them off.

I want one measure of "bytes after the count", and I call it bytesAfterCount(). It returns zero when the header counts more records than the file holds (countOnDisk_ > count_). It also returns zero when the file is no more than two bytes past the counted end, because one or two trailing bytes are end marks, not data. The counted-end arithmetic moves into countedEnd() so every caller agrees on it. On top of that, keepsBytesAfterCount() returns Ok or an XB_ERR_DATA refusal that names the path. flushRecord checks it for new records before beginWrite, so a refused append never leaves the group marked OPEN. rewriteTable checks it after the read-only test.

The message needs words a user can read, so afterCountText() builds phrases like "holds 5 records after the 450 its header counts". It takes the whole records and then any leftover bytes. A leftover of two bytes or fewer is treated as end marks. When there are leftover bytes, the phrase names the bytes and says "records its header counts". The singular and plural forms need care, and so does the case of zero whole records with only a partial tail.

Counting records in is the other decision. It must not trust arbitrary bytes. countInRecordsAfterCount() reads the first byte of each whole record past the count and requires it to be a live or deleted flag. On the first mismatch it returns damaged() naming that record, and nothing has changed yet. If every record passes, the table should end after count_ plus those records, and any partial record beyond them is cut. That end sequence is exactly what settle() already does, with a different count. So I factor it into a private endAfter(count), and settle() becomes endAfter(count_) instead of repeating the sequence. endAfter sets count_ before computing the end, so the header written reflects the new count. I keep the usable() and read-only guards and the flush before reading flags, so dirty cached pages don't hide what is on disk.

Elsewhere, the C-style layer gains d4countInRecordsAfterCount, sharing a helper with d4settle that flushes, calls the member, and leaves no current record. It also gains accessors for the text, the byte count, the counted end and the record width. The UI presumably uses those to ask at startup whether to count the records in, move them aside, or quit.

Tests should pin down that an append, pack or zap on such a table is refused with the file byte-identical afterwards. Counting in should raise the header count to include the trailing records, and a bad flag byte should refuse with nothing changed. A startup test can set the count below the real number of records and check each of the three answers: the resulting record count, the set-aside file, and whether the original file is untouched on cancel.